The report fixture's rows cannot be loaded into the PostgreSQL server backend; they only load into the local file database. The SQL builds text with `char(9)` and `char(13) || char(10)` and writes the Resolved flag as 0 and 1. Both of these are SQLite habits. The report and marked-row tests now need to run against the server as well as the file. The same fixture text should therefore load on both backends and produce identical data, including the tabs, CR/LF line breaks and true/false flags that the report tests are checking for.

Today `kReportRows` is a single SQL script that `createReportFixture` passes directly to `execSql` against the `cvd.mdb` path. Two things in it rely on SQLite. Text containing control characters is assembled with `'Tab' || char(9) || 'Town'` and `char(13) || char(10)`. Booleans in the Resolved column are written as the integers 1 and 0. The marked-rows script in the other test has the same two habits. It is probably a bad idea to count on every backend having `char()` with these semantics. Putting an integer into a boolean column is also likely to be rejected by PostgreSQL, since it does not cast integer literals to boolean implicitly. For the server mode, then, both habits have to go.

The boolean part is easy. `TRUE` and `FALSE` are standard literals, and SQLite accepts them from version 3.23 as aliases for 1 and 0. Rewriting every Resolved value as `TRUE` or `FALSE` keeps the file data as it is and makes the server accept it.

The control characters are harder. One option is to branch in the script on the backend and use `chr()` on the server and `char()` in the file. I don't want that, because it means keeping two copies of every row in step. Another option is to put real tab and CR/LF bytes directly into the C++ raw string. That would work, but editors and source tools tend to strip or normalise those bytes, and a reader could no longer see them. What I'll do instead is write readable placeholders, `{TAB}` and `{CRLF}`, inside the text literals, and have a small inline helper, `portableRows`, replace them with the actual bytes before the SQL runs. A tab or CR/LF inside a quoted string literal is valid in both SQLite and PostgreSQL, so after substitution the same text feeds either backend. The helper returns a `QByteArray`, and callers pass `.constData()` on to `execSql`.

It needs care with edge cases. The replacement works on raw bytes, so if any other row contained the literal `{TAB}` it would be mangled too. None does, and the braces would look strange in real data anyway. It's also important to substitute `{CRLF}` as a whole into `\r\n`, so row 7 and marked row 16 keep the two-byte line break that the report tests check for, and not a lone LF. Nothing else in the UTF-8 content, such as 'Zoë', '李' or '✓', is affected by the replacement because it only matches ASCII tokens.

Two things have to change along with this. The marked-rows test must call `portableRows(kMarkedRows)` too, and its rows need the same rewrite to `TRUE`/`FALSE` and placeholders. Since the helper is defined in this fixture header, that test can include it. Some other tests are backend-specific and should be skipped in server mode, such as the file-refusal and exclusive-lock tests. Error-text checks should also stop depending on SQLite's "no such column" wording, and any list of report folder files will probably need to ignore whatever connection file the server mode leaves behind.

For tests, the existing report assertions should pass unchanged on the file backend. That shows the substitution produces exactly the same bytes the `char()` concatenations used to produce. When the suite runs in server mode, the same assertions should show that the tabs, CR/LF pairs and Resolved flags arrive the same way. A direct check on one cell would make the intent clear: row 7's ReqDesc should contain a real tab and a `\r\n` and no brace tokens.